Splitting a JPEG source into tiles can produce a package with wrong pixels and report no problem. If the JPEG file is cut short, GDAL reads the missing rows as grey without any warning. The tiles that cover those rows lose pixels, but they are not counted as unread. If the JPEG is progressive and too large for GDAL's decoding memory limit, every read fails, and each tile comes out white. The split should count tiles over truncated rows as unread. It should stop early with a clear message when a progressive JPEG cannot be read at all. Separately, a stop request should end the parallel route promptly, even while it is still making a tile.

Today `SplitJob::Produce` picks a route, which is either the parallel `maker` from `MakeSplitTileSource` or `PrepareTile` on this thread. It then walks the levels and tiles. A tile adds to `progress_.unreadTiles` only when the read reports incomplete: `made->readComplete` on one route, and `complete` from `PrepareTile` on the other. For a truncated JPEG that signal never fires, because GDAL's JPEG driver fills the missing rows with grey and returns success. Damaged tiles therefore pass as good. A progressive JPEG is worse. GDAL decodes the whole image for any read, so past its memory limit every read is refused, and the package ends up full of white tiles.

I want to learn the facts about the file once, before the tile loop. The file itself is the only reliable source, so I'll add helpers in a new split header, probably named `JpegSource.h`. One helper returns how many rows of the JPEG actually decode. The other says whether the file is progressive. I store the decodable row count in a new member, `readableRows_`, which defaults to `INT32_MAX` so that every other source behaves as before. In the loop I compute the tile's window with `ComputeTileWindow`. A tile whose `window.y + window.height` goes past `readableRows_` counts as unread on both routes. I do that sum in 64 bits so that large windows cannot overflow. Only the counter changes: the tile is still encoded and written as before.

For progressive files I need a probe, not a guess at GDAL's memory limit. I read one pixel through `image_.dataset->RasterIO` with up to four bands. I push `CPLQuietErrorHandler` and reset the error state first. If the read fails, the job ends with `Failed` and a translated message, `txt::kSplitProgressiveJpeg`, which carries `CPLGetLastErrorMsg()`. The probe touches the shared dataset, so it, the driver check, and the row scan all run under `image_.Lock()`. The text key has to be added to the texts file in every language.

The stop handling belongs to the same change. Once the maker is created I call `StopWaitingOn(&image_.stopRequested)`. When `Take()` hands back a tile with `stopped` set, Produce returns `Ended(SplitEnd::Stopped)` and does not treat that tile as a failure. The package then ends with the tile before it, as it does after any stop. `MadeTile` and `ITileSource` need the matching field and method. Edge cases to keep in mind: a baseline JPEG skips the probe entirely. A dataset with no driver, or with a driver other than JPEG, leaves the limit untouched. A tile that ends exactly at `readableRows_` is still readable, because the comparison is `<=`.

Tests should pin down four things. First, a JPEG truncated partway through its data gives a non-zero unread count, and it matches the tiles whose windows reach past the cut. Second, an intact JPEG gives zero. Third, a progressive JPEG that GDAL refuses makes the split fail with the new message rather than write white tiles. Fourth, a stop raised while the parallel route is mid-tile ends the job as stopped. The shared `WriteSourceImage` test helper should make it easy to build these sources.